The preset strip tests carry their own copies of two helpers. One drains the message thread, and it does this by forward-declaring a private JUCE function. The other compares colours within a small tolerance. Other UI tests probably need the same two things, and keeping a copy in every test file invites drift, especially for a hand-written declaration of a JUCE internal. These tests should use the shared test-support versions of message draining and near-colour comparison. The strip's behaviour and the tolerances it checks stay exactly as they are.

Right now the preset strip test file defines a local `pump()` inside an anonymous namespace. It loops on `juce::dispatchNextMessageOnSystemQueue(true)` until that returns false, which flushes every asynchronous combo-box change waiting on the message thread. To reach that function the file opens `namespace juce` and redeclares the function by hand. Further down, another anonymous namespace defines `near(a, b, tolerance = 2)`. It compares the red, green and blue channels with `std::abs` and ignores alpha. The theme test uses it to check the track bar colour and the icon colours.

Both helpers are general test utilities rather than anything specific to presets. The forward declaration of a JUCE internal in particular should exist in exactly one place. If JUCE changes that signature, there should be one declaration to fix, not one per test file. Test support headers already sit a directory up, since `../SnapshotPng.h` is included from there. So I'll include `../MessagePump.h` and `../PixelProbe.h` and call `dispatchPendingMessages()` and `isNear()` from them. I still need to confirm that those headers declare the functions with the expected signatures, and that `isNear` compares the same channels as the old `near`.

Another option is to keep the local helpers and just rename them. That leaves the duplication in place, so I won't. I'm also not adding a default tolerance in the shared `isNear`. Each call site here will pass `2` explicitly, so the tolerance the checks used before remains visible where it is used. That matters because these assertions compare rendered pixels, where antialiasing and colour-space rounding can shift a channel by a point or two. Passing 2 everywhere keeps every comparison exactly as strict as it was.

The replacement itself is mechanical. Every `pump()` becomes `dispatchPendingMessages()`: in `TearDown`, in the fixture setup after `setSize`, in `tick`, `click` and `chooseCategory`, and in the wrap-around test that resets the panel while a box change is still pending. That last case is the delicate one. The message sent by the "next" click has to be dispatched after `panel.reset()`, and it must not touch the destroyed strip. The shared pump has to drain the queue the same way the old loop did, keeping the `returnIfNoPendingMessages` behaviour, so it doesn't block when the queue is empty. If it waited instead, `TearDown` and the fixture would hang.

The `iconColour` helper stays local because it is specific to this test. It still lives in the anonymous namespace, which now holds only that helper. I'll also check whether any includes become unused. `<cmath>` or `<cstdlib>` may have been there only for `std::abs` in `near`, but other code in the file probably still uses them, so I'll leave them unless the check shows otherwise.

No new test is needed. The existing preset strip tests are the check: they should pass unchanged, with the same assertions and the same tolerance. The wrap-around test in particular pins down that draining messages after the panel is destroyed is still harmless. If other UI test files copy these helpers too, they should move to the shared headers as well, though that is separate work.